Every load of the start page, and of the availability picture it shows, reads every row of the catalogue on its own. When several loads arrive together, each repeats the same heavy read. Loads that arrive while an identical build is running should share that build's result.

Today `ArchiveService::StartPage` does everything itself for each caller. It acquires a lease, reads the channel extents and the full availability, then draws the SVG or renders the HTML. It returns an `HttpReply` directly, including the error replies built by `CatalogueUnavailable` and `Error`. Those error helpers take the `request`, so the build as it stands depends on the caller and cannot be handed to another one. I will split it. The builder returns a request-independent result: a status, a content type, and a body, where the body carries the error text for 503 (catalogue failure) and 500 (picture cannot be drawn). Each caller then maps that result to its own reply. The 204 for an empty picture and the normal 200 go out through `Plain`. To avoid repeating the plain-text type in the builder, I will name it as a constant.

The page and the picture produce different output, so each gets its own single-flight guard. The builder keeps discarding the lease on catalogue failure, and the `CDBException` catch becomes a 503 result. I still need to check how `SingleFlight` handles any other exception that escapes the builder, and whether it caches anything after a build finishes. I expect it does not. A test should start concurrent loads and confirm they trigger one build and that every waiter gets the same status. It should also show that a failure shared this way reaches each caller as that caller's own 503 or 500.